The computer and human seat players are meant to be complete implementations, yet nothing stops code from deriving from them and quietly overriding a single decision. This is already happening in a test. Make these two classes closed to derivation, so that seat behaviour varies only through the shared SeatPlayer interface.

ComputerPlayer and HumanPlayer both derive from SeatPlayer and override its bidding, trump and card decisions, but either can still be subclassed. The test's PassingPlayer does exactly that. It inherits from ComputerPlayer and overrides only Bid to always return 0, so it depends on ComputerPlayer's other overrides staying virtual and on their internal behaviour. Marking both classes final states the intent and lets the compiler reject such derivations. It probably also lets calls through a known concrete type be devirtualised.

After this, PassingPlayer no longer compiles. I'll rewrite it to derive from SeatPlayer, hold a ComputerPlayer member, and forward OfferBid, Trumps and Card to it while keeping its own Bid returning 0. Its behaviour should stay the same. The FairDeal test, which checks that the same seed deals the same hands whatever South does, should pass unchanged. Other subclasses of these two elsewhere in the project still need a search.